Another recorder's unfinalised AVI is refused today in two cases: when it runs on into further RIFF parts whose header has no room to list them all, and when a single RIFF part would reach 2 GB or more. The user is told Clipwright "cannot repair such files yet" and gets nothing back. These recordings should be repaired instead, by writing them anew as OpenDML files with every part indexed. The summary should say why this was done and where the new file went.

Right now `PlanInPlace` checks `partsRepairable` for another recorder's AVI and returns `Refusal::MoreThanOneRiffPart` when it is false. It returns `Refusal::RiffFormTooLarge` when the file has no further parts, is not finalised, and its `RepairedSize` is at or above `kLargestRiffForm`. Neither file can be indexed where it stands, but both can be copied into an OpenDML file. So I'm removing those two refusals and their messages and adding a repair kind, `OtherRecorderCopy`. The plan records why the copy is needed in a new `copyReason` field. The summary and the mode text need the reason to explain the copy.

The copy writes a new file, so its placement follows the rebuild's rules and not the in-place rules. With "Replace original file" the recording moves to its temporary name, the new file is written under the original name, and `keptAs` records where the recording waits meanwhile. I'm widening the comment on `keptAs` to cover the copy. The reason should only apply when there are chunks to index; with none, the present paths stay in charge. An incomplete walk still decides Partial or Stops, as for a rebuild. Tests should pin down that each reason leads to the copy plan and not a refusal, that a blocked temporary name or an unwritable folder refuses, that a finalised file is untouched, and what the summary says in each mode.